The `sheet` command cannot be told what text encoding a photometry file's header uses. A file written in something like Windows-1251 therefore cannot be rendered correctly into the PDF sheet. Users want to name the header's encoding on the command line and see it reflected in the usage line. A name the converter does not know should be refused with a clear message rather than silently ignored.

Today the sheet option parser accepts only the input file and `-o`, and it appends the PDF extension when the name lacks one. Every refusal ends with the usage line "Usage: lumetra-cli sheet FILE -o OUT.pdf". The command-options tests check that the refusal text ends with exactly that line. Once the command takes `--encoding NAME`, the usage constant gains "[--encoding NAME]" and the existing refusal test must expect the longer suffix. I want the encoding resolved at parse time through the project's known-encoding lookup (`KnownEncodingName`) so that a bad name fails as a usage error, like other option errors. The alternative is letting it fail later during rendering. The resolved name is stored canonically, so the options carry the name iconv accepts.

The new test should pin three things. First, "windows-1251" comes back as "WINDOWS-1251", so the name is normalized rather than passed through verbatim. Second, when the option is absent the encoding stays an empty string, which presumably means the default behaviour. Third, an unknown name such as "x-none" yields no options. The encoding check probably belongs after the input/output check, so the first error reported stays the same as now.